Loading a large file, or switching "Gleiche übernehmen" on or off over many lines, can take a long time. Meanwhile the main window shows nothing but a wait cursor: no sign of progress and no way to stop. Long work should instead show a modal progress box with a moving bar and an "Abbrechen" button, while the window keeps painting. A desktop close request or a dropped file must not start anything in the middle of the work. After "Abbrechen", the window should be idle and its menu checkmark should match the real setting.

Today `closeEvent` only asks `Form_QueryUnload`, and `txtPfad_Ablage` accepts every drag and drop through `nimmDateiAn`. That is harmless as long as long work blocks the event loop. Once the engine can ask the view for a progress display through `zeigeFortschritt`, the box will probably have to process events so it can repaint and react to "Abbrechen". Then a close sent by the desktop, or a file dropped onto the path field, could reach the window and start a second command inside the first. A window-modal box should keep ordinary input away, but probably not these events. So I keep a flag, `m_arbeitLaeuft`, which the progress window sets while it is active. `closeEvent` and the drag, move and drop cases check it and ignore the event, so no drop cursor is offered either. I pass the flag to the box rather than disabling the whole window, because a disabled window would change how everything looks.

Whether work counts as "long" depends on elapsed time. I make the clock injectable with `setUhr`, defaulting to `stetigeUhr`, so a test can make it advance on each reading instead of depending on real timing. The fake view gets its own `zeigeFortschritt`. It records every box, the share values reported to it, and the report from which "Abbrechen" was no longer offered. It can also click "Abbrechen" at a chosen report.

The menu item has an edge case. Qt toggles the checkmark before the slot runs. If the user cancels the work, the setting stays as it was, so afterwards I set the checkmark from `m_suche.gleicheAutomatisch()`. The test should load a big file with a fast-running clock and check several things: the box's title, that it is window-modal, that its bar moves forward and that the window keeps painting. A close event must be refused and a drop ignored. It should run both with and without "Abbrechen", and cancelling must end in the idle window.